A True/False row whose value was typed as "true" shows the choice "TRUE" in its drop-down. Today, opening that editor and pressing Enter without picking anything rewrites the value to "TRUE" and emits valueCommitted. That is a spurious edit. Leaving the editor untouched should keep the text exactly as it was and emit nothing.

When the editor opens, the delegate maps a stored "true" onto the combo choice "TRUE". When it closes, setModelData takes combo->currentText() and hands that to the commit path. To the tree this is a changed text, so the value is rewritten and valueCommitted fires. I will have setEditorData keep the value the editor opened with as a property on the editor. Then setModelData, for TrueFalse kinds only, falls back to that original when the chosen text matches it ignoring case. An actual flip still yields "FALSE" and commits. I keep this inside the delegate rather than loosening the tree's "unchanged text emits nothing" comparison to ignore case, because that comparison must stay exact for every other kind of row.

The test should open the combo, press Enter, and check two things: the value is still "true" and the signal spy counts zero. It then reopens the editor, presses Down and Enter, and confirms the value becomes "FALSE". The header comment should also note that flags which must keep the user's casing belong in an editable DropDown.